The scenario simulator cannot exercise battery history at all. A running monitor in the simulator records no samples and no discharges, and a scenario has no way to print them. The simulator should record history the way the real monitor does. Scenarios should be able to print what another process would read, namely the flushed samples and the discharge records. Then tests can pin down history recording, including what a kill loses.

Today the simulator header holds the scenario-long state: the battery registry, the preference store, the simulated system and a SleepLedger, which the comment says lives for the whole scenario. A process is rebuilt on each launch, but nothing in it feeds a HistoryRecorder, so the controller has no recorder. I'll add a HistoryDatabase member held in memory for the whole scenario, like the store. Each Process gets its own HistoryStore and HistoryRecorder on that database. Samples still waiting in a store are then lost when the process is killed, which is exactly the real behaviour I want to reproduce. The ledger is now constructed from the database, so the database member must be declared before ledger_, because members initialise in declaration order.

For printing, I'll declare printHistory and printDischarges behind new "history" and "discharges" commands. Each opens a fresh HistoryStore reader on the database, so it sees only flushed rows, as drainwatch --history would beside a running monitor. A test should show that samples recorded before a kill but not yet flushed are missing from "history", while flushed ones survive a relaunch.